Once a file's modified time, size or photo date has been read, it stays cached for good. If files in the folder are edited or replaced afterwards, rules and sorting keep using stale values. There needs to be a way to pick up such changes and re-read only what actually changed.

FileFacts reads a file's modified time and size lazily through readStatus, or in bulk through readStatuses, and stores them in m_modified and m_size. Unread entries are marked kUnread. The photo date in m_taken is read the same way. Nothing ever re-reads these values, so a caller has no way to notice that a file changed. I want refresh() to walk every entry whose status has been read, re-read it through readStatus, and compare the result to the old modified time and size. Where either differs, I reset the taken date to kUnread, if m_taken exists, so it is read again on demand. refresh() returns whether anything changed, so the caller can decide whether to re-sort.

Entries never read stay unread, which keeps refresh cheap. There is a gap to close: takenMs already fstat()s the file while reading its EXIF but throws that status away. That leaves a file whose date was read with no baseline to compare against. So I'm splitting the storing step out into keepStatus, and takenMs will call it, after prepareStatuses, when the status is still unread. Tests should check three things: a rewritten file reports a change and gets a fresh taken date, an untouched folder returns false, and an entry only ever asked for its taken date is still compared.